The simulated quote server's header pulls in the full trading-sessions header only to hold the installation's default trading hours as a member. That couples every file including the server header to session internals. The server should keep the same default hours without its header depending on that definition.

Today the server header includes core/trading_sessions.h because m_sessions is a TradingSessions held by value. The constructor loads kDefaultJyTimeCfg and kDefaultNightTradeCfg into it, and stateOf passes it to barInstrumentOf. Nothing else in the header seems to need the complete type, so I can forward-declare lq::TradingSessions there and hold it through a std::unique_ptr. The include then moves into the .cpp. A plain pointer or an optional would not work here: an optional needs the full type, and a raw pointer brings manual ownership.

With a unique_ptr to an incomplete type, the destructor has to be defined where TradingSessions is complete. ~QuoteServer is already out of line in the .cpp, so that holds. The constructor must create the object before loading the configs, and barInstrumentOf now takes *m_sessions. Other files that relied on the header for the include transitively probably need their own include, which still needs checking. A test should confirm that generated bars keep the same session and classByte as before.